A long flat expression such as a thousand terms joined by + or by AND becomes a deeply nested tree. Parsing, type checking and SQL generation then recurse once per term and can overflow the stack. Such expressions should work, and only truly excessive nesting should fail, with the T-SQL "nested too deeply" error (191).

Right now the header describes Binary as a node with exactly two args and a single operator in text. And and Or have no stated arity, and the parser builds both left-leaning, one node per operator. A chain of n terms is therefore n levels deep, and every walker in the project recurses through all of them. I want a Binary node to hold the whole left-to-right chain instead: args[0] ops[0] args[1] and so on, with a new ops vector and text still set to ops[0] so readers that only look at text keep seeing the first operator. And and Or become n-ary, holding two or more args. I prefer this to adding depth limits alone, because real queries write long flat sums.

Every consumer that assumed two args has to iterate instead. That includes the emitter, which should keep its SQL flat and grouped so SQLite's parser limits are not hit, and int overflow checks must still apply at every step. A parenthesized OR stays its own node. Tests should cover very long chains of +, AND and OR, mixed operators in one chain, and real nesting that reaches error 191.